The struct that names a port in a kind's port list is called PortSpec, but the name should be PortDef. Every place that declares or accepts these port lists should use the new name, and behaviour must stay exactly as it is.

Today a port list entry is a PortSpec holding a name and a Port::Kind. The comment above it says it is "a port as a kind's port list names it". Several places take fixed-size arrays of that type. Here, the helpers both, outputsOnly and inputsOnly in the velunk::ports anonymous namespace build a KindPorts from those arrays. Elsewhere, addInputs and addOutputs take the same arrays and call addInput or addOutput for each entry. The request is a rename, so I change the type name and leave the struct's fields, the array-reference templates, the (int) N counts and the KindPorts construction alone.

I do a plain rename with no alias for the old name. A using-alias would let stale spellings live on and defeat the point. That means every remaining use of PortSpec in the project, probably the port list definitions in frame/Ports.h and any kind tables, still needs a search and update, or the build breaks. There is no runtime behaviour to test. A clean compile plus the existing port-list tests passing unchanged are what confirm the rename is complete.